The folder-adding benchmark is unreliable and hard to judge. It finds its corpus-making script from the benchmark source's own path. Under ccache that path can be relative, so whether the benchmark runs at all depends on the folder it is started from. It also titles files one at a time, which is probably not how the program titles a folder. It reports CPU time, which can hide work done on other threads. Finally, there is no baseline to say what "fast enough" means. The benchmark should run from any folder, measure the real path in wall-clock time, and sit beside a floor for comparison.

Right now `corpus_folder()` builds the path to make_library_corpus.py from `QFileInfo(__FILE__).absolutePath()`. When the compiler sees a relative `__FILE__`, as can happen with ccache's base folder, `absolutePath()` resolves it against the current working directory. The script is then only found if the benchmark is launched from the right place, and otherwise `qFatal` fires. The card-sheet benchmark already uses `BINGO_SOURCE_DIR_FOR_BENCH` to reach the resources folder, so I'll build the path from that macro plus "/bench/make_library_corpus.py". I still need to check that the build defines the macro for this benchmark target too, not only for the cards one.

`BM_AddFolder` currently calls `track_title` for each file inside the loop. That measures a per-file path, which is probably not what adding a folder does in the program. I want it to go through `titles_of_files(files, true)` on the whole vector from `find_audio_files`, then pair `files[i].path` with `titles[qsizetype(i)]`. This relies on `titles_of_files` returning one title per file in the same order. That is worth pinning in a unit test of that function, because here a short list would index out of range. If the batch function spreads its reads over threads, CPU time on the benchmark thread would understate the cost. So I'll switch the benchmark to `UseRealTime()`.

A number of milliseconds means little on its own, so I'll add a floor benchmark. It does the same walk with `find_audio_files`, and for each file it opens the path, reads up to 64 KB once into a reused buffer, and closes it, all on one thread. That is roughly the least I/O any title reader must do. The stated target is for `BM_AddFolder` to stay within 2x of it. I'll use raw `open`/`read` with `O_CLOEXEC` rather than `QFile`, so Qt's buffering and object overhead don't inflate the floor. The path goes through `QFile::encodeName` so non-ASCII names open correctly. This benchmark is also real-time, so the two compare like for like.

For edge cases: a file that fails to open is still counted but not read, so the file count reflects the walk, not read success. After the loop, if the count differs from `CORPUS_FILES`, the benchmark calls `SkipWithError`. A floor measured over the wrong corpus would be misleading. `BM_AddFolder` already has a mismatch check and a "files" counter, so the two agree on what they measured. The corpus is made once by the static `corpus_folder()` and shared by both benchmarks. Its warm-up of 0.5 s gives the page cache a chance to fill before timing, for both.

Other things to tidy: I'll include `<QFile>`, `<fcntl.h>` and `<unistd.h>`, move the bench_main include up with the project headers, and write `main` on multiple lines to match the formatter. To verify, I'd run both benchmarks from a folder other than the source or build folder. Each should finish without `qFatal` or a skip error, `BM_AddFolder` should report the corpus file count, and I can then read the ratio of `BM_AddFolder` to the floor against the 2x target.